The test DiagnosticsReportFromThePageKeepsASnapshotAndAnswers checks that both simulated interfaces answered by counting every "Model:" line in the diagnostics snapshot and expecting exactly two. When another test or run has simulated interfaces on the same machine's loopback, the listing includes those too and the test fails for no real reason. It should check only this test's own devices, so it stays reliable on a busy machine.

Right now the test walks the whole snapshot and counts every occurrence of the "[LIB] [INFO]     Model: " prefix, then asserts the total is 2. That count is only correct when the loopback holds nothing but this test's two simulated interfaces. Any other simulated interface found during discovery adds its own Model line, so the count rises and the test fails. A count can't tell our devices apart from anyone else's. The test already has the serial numbers it gave its interfaces in `serials`, so I'll key the check on those instead.

For each serial I find its "Serial: <serial>" line, including the trailing newline so one serial can't match as a prefix of a longer one. I assert that line is present, and I expect it to appear only once, so a duplicate listing is still caught. Then I require a Model line after that position and before the next "[LIB] [INFO]   Device 0x" header. That ties the model to the device it belongs to rather than to some later one. If our device is the last one listed, there is no next header and `find` returns npos, so any model found after the serial still counts. The ALSA check after this stays the same.